When a conditional branch with no {$ELSE} opens its own section, such as a const block or routine declarations, the unit parser keeps that section after {$ENDIF}. Later declarations then get the wrong kind. This breaks the FPC packages' include files, which hold one such branch per part of the interface. After a conditional, the section in force before it should hold again.

Today each conditional frame saves the context at its opening, and the context is restored only when a later branch begins, via NextBranch. On Closes the frame is simply popped, so whatever the last taken branch set stays in force. In the include-file pattern, a "const" opened inside {$IFDEF read_rest} leaks out. The record TSecond in the next {$IFDEF read_types} block is then read in the wrong section when it should be under the earlier "type". The rule I want is that code after a conditional must compile whether or not the branch is taken. With no {$ELSE}, Closes restores the saved context, provided depth_ matches the opening depth. With an {$ELSE}, the first branch is the one kept, so I record the context and depth when the first branch ends and restore those at the close.

Frame now has more fields, so brace initialization by position becomes brittle. I give the fields defaults and build the frame by name. The top context push has to move from read() into the constructor, because advance() can reach directives before read() runs, and contexts_.back() must then already exist. The test should pin the exact sequence: TFirst, Limit and Helper as declared, then TSecond as a record with its public field.